When a save's journal cannot be fully written, for example because the disk has no room or a file-size limit is hit, the save should fail with an IoError. It should leave the project exactly as it was, with no hidden leftover files. It should also leave nothing that a later recovery pass treats as an interrupted save, so the next save goes through normally.

A save in SaveJournal writes copies of the project files, then a journal, and only then replaces the project. The existing tests cover a process killed while the journal is being written. They do not cover a journal write that fails with an error inside a live process. If the journal is only partly written, or its temporaries are left behind, a failed replace() could probably leave hidden files in the directory. Or recoverInterruptedSave could later find something to act on. I need to check that replace() cleans up both the copies and the partial journal when that write throws, and that it still reports the failure as IoError.

For the test I'll use a support helper, LimitFileSize, that caps file size for the lifetime of a scoped object. I set the cap at 50 bytes, enough for the small copies but not for the journal. The test pins down four things: replace() throws IoError, the directory contents equal t.before, recovery reports SaveRecovery::Nothing, and a normal replace() afterwards produces t.after.